Several source files in the VISA entry-point layer and its export tests no longer match the project's clang-format configuration. Some calls break well short of the column limit and others run past it, so running the formatter rewrites large blocks, and every real change to these files picks up unrelated whitespace noise in review. I want these files brought into line with the configured style so that a formatter pass over them is a no-op. Nothing about behaviour, exported signatures, trace output or error messages should change. This is a whitespace-only cleanup.

The bus-move and mapping wrappers in this file, such as viMoveIn8Ex, viMoveIn16Ex through viMoveIn64Ex, the viMoveOut family, viMove, viMoveEx, viMoveAsync, viMoveAsyncEx, viMapAddress and viMapAddressEx, are wrapped at an inconsistent width. Many break their argument lists early. One example is the width constant (2, 4 or 8) that starts a continuation line even though it fits on the line above. The moveIn helper's parameter list is split the same way. All of these are thin forwarders to moveIn, moveOut, sessionCall or valueCall, so the layout is the only thing wrong with them.

The cause is probably that these blocks were formatted by hand or under an older column setting, while other parts of the tree already follow the current one. The formatted-I/O file shows the opposite problem. The viQueryf and viSPrintf calls to formattedCall run longer than the limit, while viVPrintf, viVScanf and viVQueryf break too early. Both kinds of line need reflowing. That is why I'm not changing the .clang-format configuration to match the existing code: the existing code doesn't agree with itself, so no single setting would leave it untouched.

My approach is to run clang-format with the checked-in configuration over the affected files and accept what it produces. I won't hand-tune individual lines. This way the result is exactly what a future format check will expect, and the next person's formatter run stays clean. Hand edits would risk drifting from the tool again. The same pass also covers the test file that lists sessionExports cases, where several entries become one-liners, and the file with viParseRsrcEx, whose sessionCall is reflowed around the opening parenthesis.

I need to make sure the change is purely whitespace. No token should move between lines in a way that changes meaning, and no string literal is touched. The error messages keep their current text, including the small differences in wording between some of the viMoveIn*Ex messages (two use "%s:" and two use "%s"). Rewording them would be a behaviour change, so it doesn't belong in a formatting pass. That inconsistency deserves its own look afterwards. The lambdas passed to moveIn, moveOut, sessionCall and valueCall keep the same captures and bodies. The argument order to traceArgs has to stay identical, because trace output depends on it. Macros like _VI_FUNC and _VI_FUNCC stay where they are in each signature.

Other files in the tree may have the same drift, so I'll run the formatter across the whole source and test directories, not just the files I noticed. That keeps this from turning into a series of small follow-ups. If any file has regions where formatting is turned off, I'll leave those as they are.

For verification, a clang-format dry run against these files should report no changes once I'm done. A whitespace-insensitive diff against the current sources should come out empty. The project should build without new warnings, and the existing export tests should pass unchanged. The sessionExports table still maps each export, such as viMoveAsyncEx, viUsbControlIn, viFindRsrc and viInstallHandler, to the same Session method name. A CI formatting check would help keep this from drifting again, though whether the project wants one is a separate decision.